Some data-entry windows show lists whose rows come from elsewhere, and they have no navigator of their own. Today every window still offers Delete. Nothing can be typed into an editor without pressing Edit first. Saving the record cannot be tied to the other writes the window needs, such as a bulk update that follows from the saved values. A failure halfway through therefore leaves the database half-written. The request is for a declaration to be able to forbid deleting, to let typing start editing, and to save the record together with related writes or not at all. A failed save should leave the user's entries in place.

Right now `visibleNavigatorButtons` only looks at browsing state and `isInsertAllowed`, so Delete always shows, and `remove()` only checks that a row is current. `setEditorValue` refuses when not editing, and `isEditable` requires editing. `post()` writes the record in a transaction of its own, so a caller that also needs a bulk update has no way to make both atomic. For deleting, I add a `deleteAllowed` condition to the declaration, mirroring `insertAllowed`, and expose `isDeleteAllowed()`. It masks Delete out of the visible buttons. `remove()` must refuse before asking the question, and a test should check that no question is asked and the row remains.

For autoEdit, a private `canAutoEdit()` means browsing a current row in a window whose declaration sets the flag. `isEditable` and `setEditorValue` then treat that case as editable, and the setter starts editing before applying the value. An empty list must still refuse, and with the flag off the behaviour must stay as it is now.

The transactional save is the subtle part. I prefer a `postInTransaction(before, after)` wrapper over making callers open their own transaction around `post()`, because the controller has to recover its state after a rollback. I wrap before, post and after in a `db::TransactionGuard` and commit only if all succeed. Before starting, I capture the entered column values and whether this is an insert. If post itself refuses, the record is still editing and I just return. If the record was written and then rolled back, the dataset believes it is in browse mode with data the database no longer holds. So I refresh, re-enter Edit or Insert, and write the saved values back with rules held. For inserts I skip the key field, since the new insert generates its own. I also restore `m_refusedEditor`, which the re-edit would otherwise clear. Tests should cover a failing `after` leaving neither write in the database and the typed values still in the editors, and success committing both. Separately, `checkDeclaration` should flag action buttons placed beside an editor that does not exist.